When RTCM decoding is turned on, each correction chunk received from the caster waits for the decoder before it is queued and readers are woken. Decoding should never delay a correction on its way to the receiver. Raw chunks should become available as soon as they arrive, and the decoded summaries should follow separately once they are ready.

Right now StoreChunk runs processRTCM3 on the chunk first. Only then does it take _buffer_mutex, count the bytes, push the raw chunk and the summary in one step, and notify both condition variables. The decoder already runs outside the lock, so readers never block on it. But the raw chunk itself sits unqueued until decoding finishes, so every correction is late by the decode time. That latency is what I want to remove.

My plan is to copy the chunk for the decoder only when _decode_rtcm is set. Then I push the original under the lock, update _bytes_received, and notify _rtcm_cv right away. After that the copy is decoded outside the lock, and a second short locked section pushes the summary and notifies _rtcm_decoded_cv. The copy costs one allocation per chunk, and only when decoding is enabled. The alternative would be to decode from the queued buffer under the lock, which would make readers wait, and that is what the existing comment already rules out. Ordering still holds because only one thread calls StoreChunk: Connection does before the state becomes Connected, and the receive loop does after. So the summaries stay in chunk order. A reader may now see a raw chunk before its summary, which seems acceptable. A test should check that the raw bytes arrive unchanged and that one summary is produced per chunk.